The WAV file-type filter string used by open and save dialogs is currently copied into several command files, with one dialog writing it out inline. A wording change today means editing each copy and hoping none is missed. Every WAV dialog should offer exactly the same choice, defined in one place.

The file handling Split Tracks keeps its own kWavFilter in an anonymous namespace, with the text "WAV Files (*.wav)|*.wav|All Files (*.*)|*.*", and assigns it to spec.filter before calling saveFileDialog. The same literal is also duplicated in the Save As, Save Selected Samples and replace-from-file command files, and written inline in OpenWAVFile1Click. Nothing enforces that these copies stay equal. I want one constant next to FileDialogSpec, kWavFileFilter, declared inline constexpr so the header can be included from many translation units without clashing definitions. Then each local copy goes, and the spec.filter assignments use the shared name.

In this file the only change is dropping the local array and pointing SplitTracks1Click at kWavFileFilter; defaultExt stays "wav". The header has to be reachable from here, which it probably already is through FileDialogSpec. A test should check that the Split Tracks save dialog still receives the identical filter text.